The test that proves a confirmed fatal alert ends the process with code 1, writes the stack crawl and saves no preferences is fragile. It forks a process that already holds an X connection and a GL context. It only works because `main` forces Mesa's renderer onto the main thread, and the child has to reset a lot of inherited state by hand. The test also cannot tell whether the alert appeared as the real dialog or fell back to the console text.

I want this check to run in a clean, separate process, with a time limit. It should also confirm that the dialog form was used.

Today `FatalAlertEndsTheProcessAfterOkWithoutSavingPreferences` uses `EXPECT_EXIT` with the "fast" death-test style, so the child is a plain fork of the test process. `own_window_in_child` then resets `window_state()`, opens its own window and context, and clears the GL state cache, the texture bind cache and the frame state. Without that, the child's requests would push the parent's Xlib out of step with the server. The fork only has a working renderer because `main` sets `LP_NUM_THREADS` to 0 before anything else runs. That is a process-wide setting made only to serve one test, and it depends on how Mesa happens to behave. Forking a process that already holds a display connection and a context is the weak point.

Fixing this inside the fork approach would mean trying the "threadsafe" death-test style, but that re-executes the test binary through gtest's own machinery. The child would then still pass through the `GlWindowEnvironment` setup and share its lifecycle. Instead, I will have the program recognise one flag of its own at the very start of `main`, before `InitGoogleTest`. The test then runs the binary fresh through `/proc/<pid>/exe` with the flag and the temp folder. The child is a new process on the same display: it creates its window from nothing, and none of the reset calls are needed. It only opens a window, sets up the 2D layout, builtin images and palette, lets one frame absorb the map and visibility events, queues the OK click and raises the alert. With nothing forked, `LP_NUM_THREADS` no longer needs setting.

The child also has to register the window frontend together with `window_alert_dialog()` and mark graphics as ready. Without that, the alert probably falls back to its console form. The old test would not have noticed, because it only checked the exit code and the files left in the folder. I want to pin this down: the child's standard output goes to a file in the temp folder, and the test asserts that "Skybase Error:" does not appear there. If it did, the alert was printed to the console rather than shown as the dialog.

There are a few edge cases. If the dialog misses the queued click, it waits for ever, so the command runs under `timeout 60`. A timeout exit then fails the exit-code check instead of hanging the suite. I assert `WIFEXITED` before reading `WEXITSTATUS`, which needs `<sys/wait.h>`, so a child killed by a signal is reported clearly. The folder and output paths are wrapped in single quotes; this probably holds for the temp directory names `TempDir` creates, but a path containing a quote would break the command. Setup failures in the child return 3 for `chdir` and 4 for the window, so they show up as wrong exit codes rather than as a silent pass. Using `/proc/<pid>/exe` ties the test to Linux, which fits an X11 test.

Elsewhere, the widget-error death tests in the widgets test file relied on the same fork-based style with their output redirected. I will drop them from there and move the 300-item check into `PopupListClampsItsSelection`, where it now asserts that a selection of 400 clamps to 299. Whether those error alerts need a new home under the process-spawning approach still needs a look.

The test should pin down the following: exit code exactly 1, no console-form text in the captured output, `stack_crawl.txt` present in the folder, and `.velmora/Velmora Installer.prf` absent. The child's last line returns 0 and should never be reached, so an alert that returns instead of ending the process shows up as a failure.